When Tesseract reads a table or a settings page, each cell of a row comes out as a line of its own. A package-table row then arrives as five separate lines instead of one. The cells of a row should be read left to right as a single line of text. A dark sidebar's labels beside a light window's text should stay apart from that text.

At present readsBefore decides reading order by testing whether two blocks share a line: their y values must differ by less than lineToleranceFactor times the smaller height. That test is buried inside readsBefore, so nothing else can ask it. The Tesseract engine appends every recognised line as a block, and the cells of a row stay separate. I want the same-line test as onOneLine in this header, and a rowsOfBlocks that runs the existing arrange/rowOrder ordering and groups consecutive blocks on one line. Groups of fewer than two are dropped. Reusing arrange matters because prose in columns is read one column after the other, so its lines never become rows. A naive "same y" grouping would merge columns.

The engine then joins each row. It merges the boxes, weights confidence by text length and joins the texts with a space. It starts a new joined block at any block whose dark-region flag differs from the row's current first block. Because onOneLine is not transitive, I compare each block only with the previous one in the row. A test with a package table should expect the whole row on one line, in order.